The device interface only understands text as single bytes in the Windows code page. Characters from other PCL symbol sets, such as Greek, maths, box-drawing and dingbats, are drawn and extracted as the wrong glyphs. Text printed at an angle has nowhere to carry its direction, so devices draw it level. Stroked paths can only go through a plain line call with an integer pen width, with no ends, joins or mitre limit. Devices need to draw and record the real characters, turn rotated text, and stroke paths with the pen the job asked for.

Today a TPlacedChar carries only the stream byte in Code, plus its position and advance. MeasureChar also takes a uint8_t code. So every device has to assume the byte means its Windows code page character. That assumption breaks as soon as the interpreter is in any other symbol set: a Greek or line-drawing byte comes out as an accented Latin letter on the page, in the PDF and in extracted text. TDeviceFont has bold, italic and colour but no direction, so rotated print directions have nowhere to go. The only stroking primitive is DrawLine with an int pen width.

For characters, I keep Code and add Char, the Unicode character the byte stands for in its symbol set. Zero means "the Windows code page character". I am not replacing Code, because downloaded bitmap fonts and the run notification still key on the raw byte. With Char next to it, the interpreter fills in what it knows, and existing callers that never set it keep their current behaviour. Unicode() gives devices one place to get the character they should draw and record. It falls back to WindowsCodePoint(Code), which is why the header now includes Strings.h. MeasureChar changes to take a uint32_t character for the same reason: a device measures the glyph it will draw, not the byte. Every override has to follow. The bitmap device passes ch to its rasterizer's Advance. The text device moves its cells from byte Code to Char and appends UTF-8. The PDF device's fonts need glyph lookup by character instead of a 256-entry table, plus a fallback face for characters the family lacks.

For direction, Angle goes on TDeviceFont in degrees anticlockwise. It is defined as a turn about the top left of each character's cell, which is exactly the TPlacedChar point, so positions stay as they are and only the glyph turns. Callers that never set it get 0. The bitmap device only needs to take a separate path when Angle % 360 is non-zero, and in that path it asks the rasterizer for the byte Code rather than the Unicode character the upright path asks for.

For strokes, I add TLineCap, TLineJoin and TStrokeStyle. Width is a double so fractional pens survive, and there is a cap, a join, a mitre limit in pen widths (default 5) and a colour. StrokePath takes rings, a closed flag and the style. It is virtual but not pure. The default builds the pen's outline and fills it through FillPolygon, handing thin pens to DrawLine, so every existing device strokes correctly at once. A device with native stroking, like the PDF one, can override it. The edge cases to handle are a one-point path, or a path whose points are all the same, which must become a dot as wide as the pen, and closed paths joining the last point back to the first.

Tests should pin several things. Unicode() returns Char when it is set and WindowsCodePoint(Code) when it is zero. A non-Latin character reaches the text device as its UTF-8 form. A 90° run on the bitmap device turns about the cell corner. The default StrokePath draws a pen-wide dot for a degenerate path, and the closed and open square outlines differ only by the closing segment. Butt and square caps should differ in length by the pen width.